Writing a keyframe on a layer whose transform track is still shared with a data file makes the layer copy that whole track, but the script's memory budget is never charged for the copy. Checking whether the keyframe is affordable forces the copy too. The copy should be charged before the write, and checking alone should not copy anything.

Today keyframeAffordable rejects frames past kMaxFrames. It then counts records through layer->transformManager()->transforms().size() and charges kKeyframeCost for each frame past that count. But transforms() is a change accessor: on a track still shared with its data file, it makes the layer's own copy. So the affordability check copies the track before any charge, and the copy itself is never charged at all. trackCopyBytes has the same problem, because it walks transforms() as well.

I'll read the size without copying, using a new listedFrames() that defers to the shared data while the track is shared. Before counting, chargeOwnTrack charges trackBytes if the track is still shared: pointers for the listed frames, plus a kKeyframeCost for each record, counted once per stretch of consecutive frames that share it, with runs included. That way a memory error is raised while the track is still shared. A negative frame changes nothing, so it returns true early and charges nothing. trackCopyBytes becomes zero for a shared track, since a layer copy keeps sharing it. Tests should pin down that listedFrames and recordCount leave isShared true, that transforms() clears it, and that recordCount counts runs past the list.